Elevation tiles, SRTM especially, often have void cells with no height. On export these stay holes, and smoothing and resampling then spread them or leave gaps in heightmaps. The command line should be able to fill such missing cells from the valid cells around them, before smoothing and resampling. Only voids close enough to real data should be filled, and holes farther away should stay missing. The option is `--fill-voids`. Given bare it uses a sensible default reach. Given `--fill-voids=DISTANCE` it sets that reach in cells. A bad distance gets a clear usage error.

The command-line parser in ParseCommandLine is built on QCommandLineParser. The Parser struct lists every option, and the function fills an options struct, including exportOptions. There is no option that touches void cells. The export options are about to gain a fillVoids distance, where 0 means off, and the reader and exporter will honour it. What is left for this file is to expose that distance on the command line.

The awkward part is that I want the distance to be optional. A bare `--fill-voids` should mean the default. Qt's parser cannot do that. An option either takes a value or it doesn't, and if it takes one, a bare flag swallows the next argument, which here would be an input file name. I considered two other options. A separate switch plus a separate distance option adds clutter. Always requiring the value makes the common case verbose.

Instead I copy the arguments before parsing. Any bare `--fill-voids` becomes `--fill-voids=N`, with N taken from bil::defaultFillDistance in the new fill header. Taking it from there keeps the CLI and the GUI tooltip in step. The scan starts at index 1 so the program name is skipped. It stops at `--`, so a file literally named `--fill-voids` after the terminator is left alone. Only the exact bare spelling is rewritten. `--fill-voids=5` passes through untouched, but the form with the value as a separate argument, `--fill-voids 5`, is rewritten to the default and its 5 left as an input. The help text says the default is 100 and the value name is DISTANCE. I don't give the option a Qt default value, because isSet is what decides whether filling is on at all.

For validation I reuse the existing integers helper with a range of 1 to 100000. If it fails, the usage error echoes the bad value and states the allowed range. The valid result goes into exportOptions.fillVoids. The option's place in the options list is between resample and smooth, which probably sets its spot in the help listing. That puts it just before smooth, matching the help text's promise that filling comes before smoothing, though resample is listed ahead of it.

Tests should cover several cases. A bare `--fill-voids` should yield the default distance. `--fill-voids=7` should yield 7. Both 0 and 100001 should be refused, and so should a non-number. A `--fill-voids` after `--` should be treated as an input, not rewritten. Leaving the option out should keep fillVoids at 0, and the help output should list the option.